The setup panel's constructor has grown into one long block. It builds the fields and buttons, arranges them in a grid with captions, wires up every signal, sets placeholders and enabled states, and starts watching for adapters. Reading or changing any one concern means scrolling past all the others. Where each widget sits and how the panel reacts to input should be readable, and editable, apart from each other. The panel must look and behave exactly as it does now: same positions, same object names, same enabling rules, same port rescans.

Right now the SetupPanel constructor does everything in one pass. It creates the plan and audit browse buttons and the "Add port" button, whose object name is pushButton_addPort. Then it builds a QGridLayout on the panel with a caption helper that makes buddied labels, and places the widgets, the add button at row 3, column 5, with stretch 3 on column 1 and 2 on column 4. Only after that does it connect the buttons, the typed-port return key, the label-kind combo and the plan field's textChanged. It also sets the initial placeholders and disabled state, configures the single-shot m_rescan timer with hotplugSettleMs, registers with m_env.watchPorts when that is set, and finally calls scanPorts. The grid section sits in the middle of that flow and has nothing to do with behaviour.

I'll move the grid-building part into its own private member, layOut, and leave the wiring and start-up in the constructor. The grid code uses three widgets that exist only as constructor locals: browsePlan, browseAudit and add. Everything else it places is already a member. So the simplest way is to pass those three buttons in as parameters, which means the header needs a forward declaration of QPushButton next to the other Qt classes. The other option the code suggests is to promote the buttons to members so layOut needs no arguments. That adds three pointers the class otherwise never needs after construction, so I'd rather not. I also considered pulling the connections out instead of the layout. But those lambdas capture this and mostly touch members, and they read naturally beside the timer set-up in the constructor. The layout is the self-contained piece.

Order matters a little. Today the layout is built before any connect or placeholder call, and I keep it that way: the constructor calls layOut right after creating the add button, then does the wiring in the same order as before. The caption lambda moves into layOut along with the grid. It only captures this, so it works there unchanged. Setting m_labelDestination disabled, the plan placeholder, and the audit field's response to a database URI via DatabaseUri::isUri all still happen after the widgets are laid out, as now.

scanPorts stays the last thing the constructor does, after watchPorts is registered. The hotplug callback still only starts the timer, and the timeout still checks isEnabled before rescanning. None of that logic moves, so a hotplug during construction behaves as before.

Beyond the header's forward declaration and the new private declaration next to fileField and browse, nothing else should need to change. The layout's owner is still the panel itself, because the grid is still constructed with this as its parent.

A test should pin down that nothing observable moved. It should find pushButton_addPort and the browse buttons by name and check their grid cells and the column stretches. It should check that the label destination starts disabled and becomes enabled with the right hint when a label kind other than the first is chosen. Typing a postgresql URI into the plan field should disable the audit field and set its placeholder to "in the database, with the plan". Clearing the plan field should enable the audit field again with an empty placeholder. Pressing return in the typed-port field should add the port just as the button does. Existing panel tests probably cover most of this already and should pass untouched.